The test that the removal pass deletes only unchanged files switches between a simulated Windows 95 kernel and a newer one. Which optional system calls are available is now settled once at start-up, so each simulated system must get the set start-up would find.

The loop in RemovalPassDeletesOnlyUnchangedFiles calls HostSetWindows95Kernel(windows95) and then clears the destination, resets Recorded() and places the installed files. Start-up no longer checks the system version inline for GetDiskFreeSpaceExA. It calls LoadOptionalCalls once to pick up every call older systems lack. The fixture's ResetProgramState also calls it, but that runs before the loop flips the kernel flag. So the loaded set would probably match whatever kernel was set last, not the one this pass simulates. The "GetFileAttributesExA" branch and the Windows 95 branch could then test the same path.

I reload right after setting the kernel, mirroring start-up and including core/optional.h. I could instead have HostSetWindows95Kernel reload by itself, but that would tie host control to core. An explicit call matches what the program does. The uninstall test has the same loop and needs the same line. The test should still show that, on both simulated systems, only unchanged files are deleted and an emptied folder goes.